The command-line tool and the dialogs each describe the same calculators separately, so each form's name, field list and control ids live in two places that can drift apart. The calculators should have one shared description that both front ends and their tests use.

This fuzz target finds the named form among the command-line arguments and checks that the output has one "name=text" line per field, in the form's field order. Today it uses CliForm and CliField, a description only the CLI has. Elsewhere, the dialog tests are starting to reach the template and calculate ids through a shared Calculator. The solver fuzzer drops its hard-coded modulus of 4 and its focus id of 1001. The solvers now return a SolveResult rather than an int. Once the shared Calculator type with its CalculatorField entries exists, the CLI lookup hands back that type. So here I only retype the two pointers and the loop variable.

FindCliForm keeps its name and still returns a pointer, so the null check and the field walk stay as they are. The checks stay unchanged. They must still pin down that the line count and the names follow the fields in order, now coming from the shared table. Other users of CliForms() need a look too, since it now yields pointers, as the usage-error test shows.